When a story's only or last track runs out and there is no action to end the story, the window stays in the playing state even though nothing can move the story any further. The player should instead notice this, go back to idle, and do so without showing any message, because running out is not a failure.

Today the form plays a story itself: it loads the file, sets the playing buttons and starts the first chapter. The comment on its test says a track that runs out with no action leaves the window playing, and the clock stops at the track's end. Because the form is now handing playback to a player object that has a CheckStoryEnd step, the story end can be detected there. That step counts the story as still alive only while the player is paused, while the main track is playing or paused, while the story waits for input, or while a short sound is playing. Otherwise it stops all channels and, when there is no last error, plays the Ended cue instead of a message. I prefer this over stopping only on an explicit end action, because a track that simply runs out has no such action.

The existing test, which currently checks that the window still counts as playing, needs to be reversed and renamed to TrackRunningOutEndsTheStory. It should still check that the track is Stopped and that the clock shows "0.60", meaning it froze on the last tick that found the track playing. It should now also check that Playing() is false and that messages stays empty, so that an ordinary end is not reported as an error.